Input start-up always opens the joystick subsystem. That makes it look for devices, the dearest part of starting input, even though most games never touch a joystick. Start-up should stay cheap, and joysticks should be found only when a game first uses one. Joystick commands must behave as they do today.

Today PlatformInputStart calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and falls back to the events subsystem only when that fails. InitDirectInput then opens the first joystick right away. So every game pays for device enumeration at start-up. The fix is to always start just SDL_INIT_EVENTS there and to add a separate PlatformJoysticksStart. It brings the joystick subsystem up once, only after input is watching, and reports whether it is on. PlatformInputStop then has to quit the joystick subsystem only if it was started, and always quit events, since the two are now brought up separately.

On the device side, I'll track in a joysticksLooked flag whether we have searched yet. The first joystick command will run LookForJoysticks. That opens the first joystick and pumps and reads it at once, so the first answer is current. Having no joystick still counts as success; only "devices not started" fails. The callers are SetControlDevice, the Joystick() accessor and CmdChecklistDevices, while the test-joystick attach calls PlatformJoysticksStart. Tests should check that start-up leaves joysticks off, that the first query finds an attached virtual joystick, and that a stop and restart resets the flag.